The exception tests check streaming and prepending separately, and prepending is only tried on a fresh exception whose entries carry no streamed text. Nothing shows that entries already holding streamed messages, a type label and a stack entry survive intact and in order when another exception's stack is put in front. One test should cover the whole sequence: stream, add a stack entry, stream again, then prepend. It should check the complete resulting entry list.

Today one test builds a util::InvalidOperationEx, formats its first message with SetParam, streams text onto it, and checks that Stream() appends to the last entry once the temporary ends. It does this again after AddStackEntry, checking only message fields by index. It ends by showing that ExStream(nullptr) discards its text. A separate test builds an inner util::Exception with two entries and prepends it to a new util::SystemCallEx. It also prepends an empty util::Exception and checks the order. That target's own entry is just a call entry, so the prepend test never sees an exception whose messages were built by streaming. The index checks also ignore the type column.

I'll fold both into one test that reuses e. After the streaming steps I prepend the inner exception and then an empty one. One ExpectEntries call replaces the two index checks and pins all four entries. The inner pair comes first, with inner1's empty type and message. Next comes e's own entry, labelled "class util::InvalidOperationEx" with kFn and the full first message, and last the "Stack Entry" for outer holding "42". That label text probably depends on how the type name is produced, so it is worth confirming on the build in use. The empty prepend has to stay a no-op. The ExStream(nullptr) line stays in the middle, where it does not touch e. The test name grows to cover both behaviours. Whether the Call helper is still needed here after this depends on other tests and needs a look.